The scripted socket and fake environment used by the tests split their behaviour awkwardly. The one-line socket actions (closing, the peer's data arriving, the peer closing, a link failure) and socket creation sit in the source file, away from the header comments that describe them. Readers have to flip between the two files to see what the fake does. The source file also keeps a named start time that is used in only one place. I want these small pieces to read together with their declarations, with the fake's behaviour and the start time it reports staying exactly as they are.

Today the source file holds the `ScriptedSocket` constructor and destructor, `Close`, `Receive`, `PeerClose`, `Fail`, and `FakeEnvironment::CreateSocket`. Each is one to three lines. The header already has a comment for the peer's side that explains the states and listener calls (data queued then `OnSocketDataArrival`, state 8 with `OnSocketClose`, state 9 with `OnSocketError`). The bodies belong next to that comment. The source file should keep only the parts with real logic: `Later`, `Connect`, `SendData`, the port setter, the timer and the clock.

Moving `Close`, `Receive`, `PeerClose` and `Fail` into the class body is simple, because they only touch the socket's own members and `listener_`. `CreateSocket` can sit inside `FakeEnvironment`, since `ScriptedSocket` is complete by that point. The constructor and destructor are harder. They read and write `environment_.last_socket_`, so they need `FakeEnvironment` complete. Defining them in the class body would not compile. So I declare them in the class and define them as `inline` after `FakeEnvironment`, at the end of the namespace, and note that next to the destructor declaration. The class must still declare `ScriptedSocket` a friend so that this reach into `last_socket_` keeps working; that needs a look. The semantics stay the same: `Close` and `Fail` still bump `*attempt_`, so pending `Later` actions are dropped. `Close` still clears the input, and the destructor only clears `last_socket_` if it still points at this socket.

`kLocalStart` is used only in `LocalNow`, so I build `DateTime(2024, 3, 15, 12)` there directly. This depends on the minute and second arguments defaulting to zero, which I still need to confirm in `DateTime`. Otherwise the reported clock would drift from noon.

There is no new behaviour, so the existing tests are the check. Tests that open a socket, let the peer send, close or fail, and then look up the last socket should pass unchanged. A test that reads `LocalNow` before advancing should still get 12:00:00 on 15 March 2024.